The source for CSetUserToolDlg does not follow the project's formatting style. Short member functions such as MoveScreenToTop, MoveScreenUp, MoveScreenDown and MoveScreenToBottom are written as one-liners, and the case labels in the switch inside MoveScreen sit at the same indentation as the switch itself. This file, and its neighbours, should be brought in line with the formatter's output so that future edits produce clean, meaningful diffs. Behaviour must not change.

Today the four arrow-button handlers are each written on a single line and do nothing except forward to MoveScreen with a Move value: Top, Up, Down or Bottom. In MoveScreen, the switch on how calls MoveChildToTop, MoveChildUp, MoveChildDown or MoveChildToBottom on pGroup, then sets nNewRow to 0, nRow - 1, nRow + 1 or nLast. The case labels are flush with the switch keyword. Both layouts disagree with the formatter configuration the project is moving to. That configuration expands short function bodies onto separate lines and indents case labels one level inside the switch.

I will apply the formatter's layout by hand. This is pure whitespace: the same statements, in the same order, with the same break placement. RefreshList(*pGroup, nNewRow) and m_bModified = TRUE still follow the switch, unchanged. I won't rename anything or merge the four handlers into one, even though they are trivially similar. The message map binds IDC_SCREEN_TOP and its siblings to them by name, and a formatting pass should not mix in structural edits.

The same pass touches related files: the message map entries lose their leading indentation, and the stub OnBeginGroupEdit and OnEndGroupEdit bodies are expanded the same way. There is no logic to test. The check is that the code compiles identically and that running the formatter over these files afterwards makes no further changes.